Sending events from the command line does not build on Windows, because the code that records the machine name calls the POSIX gethostname from unistd.h. The CLI should build and run on both Linux and Windows and still record the host name.

Today SendEvents::Started includes unistd.h and calls ::gethostname into a zero-filled 256-byte buffer, passing one less than the buffer size so the result stays terminated. It sets record_.host only when the call returns 0; on failure the field keeps whatever it held. That header and call do not exist under MSVC. The command line's other operating-system needs (stop keys, whether stdout is a terminal) are being gathered behind one header with a POSIX and a Win32 implementation. So rather than wrapping this call in #ifdef, I ask that header's HostName(), which returns an empty string when the name cannot be had.

One small difference: on failure record_.host is now assigned empty instead of left alone. It is probably empty before Started anyway, but that needs a check. The Windows side uses GetComputerNameExA with the DNS host name. A test should confirm that the record's host equals HostName() and that the build no longer depends on unistd.h.